The stepper sources wrap their long signatures, calls and conditions at a narrower width than the project's formatter now expects. Running the formatter over them gives a large diff of pure whitespace. That noise buries real edits in review and makes any formatting check fail. I want these files, starting with the dense UPDE stepper, to match what the formatter produces at the current column width. Behaviour, signatures and semantics must stay exactly the same. Every change should be whitespace and line breaks only, so later diffs show only real changes.

The dense stepper's `UPDEStepper::step` and `UPDEStepper::run` break their parameter lists early, and `compute_derivative` breaks its call to `evaluate` early. Each pushes `zeta`/`double zeta` or similar tokens onto a continuation line even though they would fit on the first one. The same applies to the `can_evaluate` condition and the `plasticity::PlasticityModel::update` call, while the `Rows rows{...}` aggregate initializer in `evaluate` is padded one column wider than the formatter aligns it. This layout looks like it came from a narrower column limit. Re-running the formatter at the width the project now uses probably reflows all of these, and the code drifts out of sync on every touch.

The fix is to accept the formatter's output and change nothing by hand. In `Rows rows{...}`, the padded alignment of the two rows shifts left by one column, so the first column is padded only to the width of `knm.data(),`. In `compute_derivative`, the `all_alpha_zero ? Form::ZeroLag : Form::General` ternary joins the first line of the `evaluate` call. `out, zeta, psi` wrap below it, and `.sums_finite` stays on its own line. The `step` and `run` signatures take `double zeta` onto the first line and start the continuation at `double psi`. For `can_evaluate`, the formatter prefers breaking after the `=` and keeping the whole conjunction on one indented line over splitting it at `&&`. The plasticity update call fits `plasticity_.modulator` on the first line and leaves `core_.config().dt` for the continuation.

I could hand-tune these to look nicer, for example keeping the `&&` chain split. That would just get undone the next time someone runs the formatter, and the whole point is to stop the churn. So I take the tool's layout verbatim, even where it is arguably less readable.

Edge cases are about making sure nothing semantic moves. The argument order in every call and declaration must stay identical. That matters most for the `zeta, psi` pairs, because swapping two `double` parameters would compile silently. The ternary's precedence inside the argument list is unchanged because only whitespace moves. The declarations of `step` and `run` must still match their header declarations. Since only whitespace differs in the definitions, no header change is strictly needed, though the headers probably want the same reflow.

The same treatment belongs in the sibling steppers. These are the sparse stepper's `compute_derivative`, `step` and its error-message `cat(...)` call, the sheaf stepper's `oscillator_row`, `compute_derivative`, `create` and `step`, and the Stuart–Landau stepper's `Rows` initializer and `advance` lambda. Some of those reflows go the other way: initializers that no longer fit become one item per line, and the lambda gets tucked into the `core_.advance` call. That is expected from the same formatter settings. Other files in the project probably need a look with the formatter too.

There is no new behaviour to test. What I want pinned down is that the build succeeds, the existing stepper tests pass bit-for-bit, and running the formatter in check mode over these files reports no further changes. If there is a formatting check, it should now pass on these sources and keep them stable.